Several view test files each carry their own copy of a scratch-file path helper, and two of them also copy a helper that runs a Python script and captures its output. The copies differ only in their file prefix. These helpers should live in one place, shared by all view tests, so that future fixes do not have to be repeated in every file.

Today, the layers, merge, selection and scroll test files each define a local TempPath. It builds a name in TMPDIR, or /tmp when TMPDIR is unset or empty, from a prefix, the process id and the given name. The prefixes are vxlyr_, vxmrg_, vxsel_ and vxview_. The layers and merge files also define an identical RunPython. It writes the script to a temp file, runs /usr/bin/python3 with the script and one argument, sends stdout and stderr to a temp file, reads that file back, deletes both files, and puts "FAILED " in front of the output when the exit status is nonzero. I will move both into the shared header that already holds ViewTest and every file includes. They become inline functions, since the header is included in many translation units, and get names that will not clash with leftovers in those files. The header then needs unistd.h for getpid, plus cstdio, cstdlib, fstream and sstream.

For the one prefix I keep vxview_. The files now share it, so scratch names could collide. The names in use look distinct (s.py, l.lyr, merge.bin, sel.*, make.py and so on), but that still needs checking across all the files. There is one exception: RunPython reuses s.py and s.txt on every call, so callers must not run it in parallel within one process. The existing tests (skip on missing numpy or Pillow, merge model output "0\n") should keep passing unchanged.